When a tool bar is placed inside a control bar, it still draws its own gripper and frame. It also keeps its themed client-area insets: an 11-pixel left margin and 2-pixel margins elsewhere, or whatever the theme's tool-bar rectangle gives. The control bar's band already provides a grabber and a frame, so the user sees a doubled gripper, a doubled edge and wasted space. On a control bar, the tool bar should fill its whole area with child buttons and show only a face: the control bar's themed background, or its own colour when unthemed.

Today GetClientRect starts from the rectangle 11,2 to w-2,h-2. When the theme defines ktscToolBar it asks the theme's ToolGetClientRect instead. Then it offsets by toolBorder_. PaintBuffer, when themed, draws the dock, the tool-bar element and a gripper item at 2,4 to 8,h-4. Otherwise it takes the classic path, whose gripper is the lit line the existing transparent-child test checks at 2,10. Nothing in either method looks at the parent, so a bar inside a TTeControlBar repeats the decorations the band already draws.

I'll add a small OnControlBar query that does a dynamic_cast on Parent(). A parent-type check in the tool bar is simpler than asking the control bar to suppress anything. The menu bar is getting similar treatment through a band-host check. In GetClientRect, on a control bar, the rectangle becomes the full 0,0,w,h, still shifted by toolBorder_ afterwards. In PaintBuffer I compute "themed" once. On a control bar I return early: when themed I call DrawControlBackground so the bar matches the band's face, and otherwise I fill with the bar's own Color(). The dock, tool element and gripper are never drawn there. Child painting should be unaffected, but the transparent-child path probably deserves a look.

The test puts a TTeToolBar on a TTeControlBar with a yellow colour and one speed button, then checks OnControlBar. With the border at zero, ClientRect should be 0,0,150,29, and the button should sit at left 0 with the full 29 height. Yellow must show at the old gripper spot 2,10 and at both corners, 0,0 and 149,28, where a frame would otherwise be.